The active-flag pass in the play scene runs for every character, item and shot on every sub-step. Each on-screen test and each screen-rectangle update re-reads the scroll position through the scene. On busy stages this overhead adds up. The pass should read the view once and reuse it for every object, with no change in which objects count as on screen, active or taking part.

Today cChara::UpdateActivity calls IsOnScreenAxes, and cChara::TakesPart calls UpdateScreenRect. Both are out-of-line member functions. Each looks up Scene(), reads ScrollX.dPos and ScrollY.dPos, and the rectangle code also truncates them. UpdateActiveFlags in cScenePlay does this for every object, with two walks over CharaList. The second walk is needed because a switch set by a later character must also activate an earlier one. Nothing in the pass scrolls, so every object gets the same view. I will have the scene build that view once: the raw scroll doubles plus their truncated ints. I will pass it into an on-screen test and a rectangle placement on cGameObj. UpdateScreenRect, IsOnScreen and IsOnScreenAxes then become thin wrappers over the same code, so the two paths cannot drift apart.

cChara's two steps take the view and move inline into the header. I mark the class final so the calls stay direct. One subtlety is that UpdateScreenRect is virtual. TakesPart now calls the base placement directly instead of dispatching. I need to confirm that cChara, and cCharaBase above it, don't override UpdateScreenRect with different placement. If one does, this would silently change behaviour.

A test should check that bOnScreen, bActive, bTakesPart and Rect come out identical to before. It should cover a fractional scroll position, stay-active characters with the ignore-axis flags set, and a switch set by a later character.